The tray icon's menu has About, Settings and Exit entries, but their behaviour is not covered by tests. About and Settings should open their dialogs over the main window, so the dialogs are properly owned and positioned, not floating without a parent. Choosing Exit while a backup is still running must be refused with a message, and the program must keep going: the main window stays alive and the tray icon stays registered. Without tests, a later refactor could quietly orphan these dialogs or let Exit tear down the app in the middle of a backup.

The tray icon tests already check that Open, or a click, shows the hidden main window, and that Check for Updates starts nothing. The About, Settings and Exit menu entries have no tests. I want tests that pin down how those three items behave from the user's side. For About and Settings that means the dialog's parent is the main frame. For Exit it means the refusal path when a backup operation is in progress.

For the parent check I need more than wxExpectModal with a fixed return code, because I have to look at the dialog itself. A small template, ExpectChildOf, derived from wxExpectModalBase, can override OnInvoked, compare dialog->GetParent() with the frame, and return wxID_CANCEL so nothing is applied. Making it generic over the dialog type lets one helper serve both AboutDialog and SettingsDialog. That means including their headers, along with the engine and Job headers the Exit test needs. If the handlers currently pass null or some other window as the parent, these tests will expose it, and the handler will have to change to pass the main window.

For Exit, I build a Job with a title and source, wrap it in a BackupOperation, and register it with the Manager's BackupEngine through AddOperation. Choosing ID_EXIT should then show a wxMessageDialog, which I answer with OK. I describe it as the refusal, so a missing dialog gives a readable failure. After ProcessIdle, so that any pending deferred destruction would have run, the frame must still exist and InterfaceManager::TaskBarIcon() must still be this icon. I remove the operation at the end so it cannot leak into later tests. I should probably check whether RemoveOperation also needs to run when an assertion fails part way; EXPECT checks don't abort, so the cleanup line is still reached.